When an OMA file's TRCFMT record announces a radius count that cannot be a real outline, such as 1, the import should not fail silently or vaguely. It should report the file, that no outline could be read, and the bad count against the accepted range of 3 to 4096. Like the other import reasons, this must follow the locale, so German users read it in German.

The locale test for shape commands already checks that every import failure reason appears in both English and German: an OMA file with no TRCFMT record, and a DBF table shorter than its header. A TRCFMT record whose radius count is out of range is a different failure. It needs its own reason, with the announced count and the bounds 3 and 4096 in it, and the reader probably has to carry that detail up to the message. I write the reason with the same prefix as the missing-TRCFMT case, "no outline could be read", followed by a colon and the detail, so both read as one family. In German that is "keine Kontur lesbar", then "TRCFMT kündigt 1 Radien an, außerhalb von 3 bis 4096".

For the test, few.oma holds a DBL line, a TRCFMT line announcing a single radius, and one R line, so the failure comes from the count and not from a missing record. The test pins the exact text in both languages and the failing exit. The German catalogue needs the new entry. The window-language test could later cover the same case in the import dialog.